Today, when any client that has read or written ports disconnects, the robot's motors stop. That happens even if that client only read status while another controller is in charge. A reader that comes and goes should leave the motors running. Only when the controller in charge leaves should the robot stop.

Right now HandlePortPacket tracks a client only as a bool controller. It flips that bool on the first read or write and calls robot.ControllerArrived(). Writes go to robot.Write with no notion of who sent them. When a client leaves, ControllerLeft is called with just a time, so the robot can't tell the controller in charge from a passer-by. Any departing client stops the motors.

I'll give each connection an identity, a small struct carrying an id plus the controller flag. HandlePortPacket takes that struct and passes client.id to robot.Write. ControllerLeft then receives the leaving client's id, so only the writer in charge stops the motors. Reads still mark a client as a controller, which keeps ControllerArrived counting unchanged. The fuzzer and the port server have to construct these clients and pass ids when a client leaves. The test should cover this: a second client reads the status port and leaves, and data stays 9. Then the writer leaves, data drops to 0, and Facts().forcedStop reports ControllerLeft.